When an update re-imports a library scene and adds the element level, the new objects are placed below the material nulls that the first import made. They get no texture tag of their own and show the null's library material. Their UVs are not turned by that material's angle, so they don't match what the first import produced. The UVs of these objects should turn the same way the earlier import's objects did.

Right now Polygon::Build passes !isNew to Fill as "refilled". UvwWriter hands that flag to Attrib::UvLibraryTurn. When the flag is false and the shader wasn't looked up in this run, UvLibraryTurn returns an unknown turn instead of the reusedTurns_ entry recorded when the earlier import copied the material. A new object with no texture tag, sitting below a null from the first import, does show that import's tag, yet it gets treated as fresh, and its UVs go unturned.

I'll widen the flag's meaning rather than add a second path. It becomes "the texture tags this object shows were made by an earlier import", and I'll rename it earlierTags in Fill, UvwWriter and UvLibraryTurn, updating the comment in the header. For a new object that gets no material of its own, I'll walk up from the parent until I reach an object tagged ID_KIRVO_TAG. The nearest Ttexture on the way counts as earlier if its object lacks ID_NEWNULL_TAG. A test should update with the element level added and check that the moved Brick has no texture tag, shows "Brick" and keeps the first import's UVs.